When a program fails to parse, the only output is the bare "parse error" line. When the stack overflows, it is "parser stack overflow". Neither says where the parser stopped, which token it met, or what it would have accepted there, so users have to hunt through the source by hand. I want help lines after these diagnostics. For a syntax error they should give the position, the offending token, the tokens that could have come instead, and the source line. For an overflow they should give where it happened and how to stay under the limit. The first line of each message must stay as it is, and help appears only when wanted: on a terminal, or under RILL_DIAGNOSTICS=1.

In parse_program, a syntax error calls report_error("parse error") and breaks with PARSE_ERROR. The stack-overflow branch does the same with its own message. By that point the parser only has the state that found the error, and that is a poor guide to what was expected. When a state has no entry for the lookahead in action_check, it takes its default_reduction. Several such reductions can run before the error state is reached, and each of those states might have shifted some other token. The honest list of expected tokens is the union over all the states passed on the current lookahead, ending with the failing state.

So I keep a small fixed array, passed, of PASSED_STATES_KEPT int16_t entries. I reset the count whenever yy_next_token brings in a fresh token, and append the state each time it falls back to a default reduction because its check fails. States that reduce by default because of NO_ACTION_FLAG never look at the token, so I leave them out. If the array fills, I stop appending rather than wrap, because the earliest states are the ones that widen the set. At the error, if help_wanted(), I append the failing state only when there is room, then call explain_syntax_error. Gating on help_wanted avoids the cost of explaining when help would be thrown away. The overflow branch calls explain_stack_overflow with the lookahead.

The help needs lines, so on each shift I set issue_line from token_line, which the scanner keeps. issue_line is also what the engine records with each instruction, so that needs a look to confirm the update does not move fault lines it reports. Tests should cover several things: an error reached after default reductions lists tokens from the earlier states too; help is absent under RILL_DIAGNOSTICS=0; the first line is unchanged; and the overflow path prints its help.